The plot-panel GL test reads longer than what it checks. Its screen-comparison helper mixes taking two pictures with comparing them, and has an early return plus an unreachable fallback value. The placement table has cases that repeat each other. A separate placement call sits after the loop only to put the plot back where the final checks expect it. I want the same behaviour pinned in less code: an opaque panel, hide and show, placement clamped into the window, refusal below 160 x 160, and the old place freed. Then a reader can see at a glance what is covered.

Today `seeThrough` loops over two clear colours. On each pass it calls `theme->clearScreen()`, sets the clear colour and clears, draws the window inside `begin2D`/`end2D`, calls `glFinish`, and reads the region. The first pass stashes the pixels in `red` and continues. The second pass counts differing pixels and returns from inside the loop. That leaves a `return -1` after the loop that can never run. `send` takes a const reference, copies the event, handles the copy, asserts `handled`, and returns the last quiet log line.

I want to take both shots into a two-element array first and compare after the loop. Then there is a single return and no sentinel. I'll also drop the `clearScreen` call, because `glClear` with the chosen colour already fills the buffer the comparison reads. I'll drop `glFinish` too. Reading the region probably synchronises on its own, but I should confirm that `GLTestContext::region` reads pixels directly rather than from something cached. The `sceneChanged` call stays and gets a note saying why: no kept picture of the other screen may leak into the second shot. The loop variable becomes an int so it can index the array, which means the blue component needs a cast.

For `send`, I'll take the event by value and hand it straight to the window. I'm dropping the `handled` assertion. The reply string compared in every call already shows whether the panel took the event, since an unhandled event would leave a different last line. So the check adds little here.

In the placement table, the first case at 100 50 and the trailing `send` both place the plot at that spot. If I reorder the table so that case comes last, the loop itself leaves the plot there for the final two `seeThrough` checks, and the extra call can go. The order then carries meaning, and I need to keep it in mind. The refused 159-wide case must follow a case with a known outcome. I'll put it after the oversize case, so "stays where it was" means the full window, 0 0 to 800 600, as the expected rectangle says. I fold the negative-origin clamping into the oversize case by starting it at -5 0. It still has to reply "Plot placed at 0 0, 800 x 600 pixels". That lets me drop the separate -50 -80 160 x 160 case. I also drop the negative-height refusal, because one refusal is enough to show the plot keeps its place. The 700 500 case stays, since it covers pulling the panel back inside from the far corner.

The four separate rectangle expectations become one comparison of two four-float vectors. A mismatch then prints the whole rectangle at once, and `SCOPED_TRACE(c.reply)` still tells me which case failed. The case list moves inline into the range-for as a braced list of `Case`, with the refusal message held once in a local.

What the test must still pin down: zero see-through inside the freshly opened panel, more than half of the inner area showing through once hidden, the exact reply strings, clamping into the 800 x 600 window, refusal below 160 x 160 with the rectangle unchanged, and the old area freed after the move to 100 50. The companion command test is being trimmed in the same spirit. I'll keep its usage-line and parse expectations consistent with the replies this panel gives.